Typing into a text box on the canvas does not reliably do what people expect. When I make a new box with the text tool, by clicking or by dragging, and start typing, the box's sample words should go away and only what I type should remain. Opening ordinary text with Return or a double-click should add my keys to the words already there, while opening a template's sample text should replace it. While a box is being typed into, its resize handles and rotate knob still sit over the words and can be grabbed, which gets in the way of editing.

On the canvas, a press goes to CanvasGestures::begin. Whenever a single unlocked element is selected, it checks the press against that element's handles and rotate knob, and a hit starts a resize or rotate. paintSelection draws the outline, handles and knob for a single selected element, including one that is open in the inline editor. So the text being typed into is covered by grab points. A click meant to put the caret near a corner, or one that lands on the knob, turns into a resize or rotate. In PageCanvas::mouseReleaseEvent, the text tool's box is made by m_gestures.ended. Nothing there selects the inline editor's contents, so the first keystroke probably goes after the sample words and does not replace them.

The cleanest fix is to treat the text being typed into as having no handles at all, both in drawing and in hit testing, and not to try to tell caret clicks from handle grabs. In paintSelection I skip the outline and handles when editor.editingTextID() matches the element, because the inline editor's dashed border already marks it. The lock badge must still be drawn for a locked element, so I move it ahead of that early continue. In CanvasGestures::begin I add the same editingTextID check beside the locked check. For the new box, I note in mouseReleaseEvent whether the text tool was active before ended() runs, since ended may switch tools. After it runs, if an inline editor exists, I call selectAll on it so the first key replaces the sample words. This covers both the click and drag paths, because both end in a release. I still need to check that the Return and double-click paths already select placeholder text but leave the caret at the end of ordinary text.

The screen test should run every entry path against one document. The paths are a text-tool click, a text-tool drag, Return on a selected element, and a double-click. The elements are plain text "Hi" and the same document with "Yo" marked as placeholder. Each case resets editing state and the document, sends the keys to the focused widget, and checks the resulting string. "Hello" alone for new boxes, "Hi!" for ordinary text, and "New" for sample text cover replace versus append.

The overlay test should pin down that a text element shows 8 handles when selected and 0 once editing starts. No white knob pixels should be painted where the knob would be. A press at the knob or at the top-left corner of the edited text must start neither rotate nor resize. Editing must be cleared afterward so the rest of that test is unaffected.